When a least-squares solve ends with a variable on a bound or at a non-optimum, the solver always retries with Ipopt from the same start. On large models this retry takes a very long time. It should be skipped for big problems, and the log should say why it was skipped.

Today solveModel returns early only when the solve is not least-squares or when wantsSecondOpinion says the summary is fine. Otherwise it always goes on to the second opinion: it saves the column values and reruns from the same start. Ipopt's cost grows with the number of residuals, roughly a second per 10,000. On a large instance the retry then dominates the run, and it does so for a diagnostic that only confirms or questions the first answer.

I plan to add a cap, kMaxSecondOpinionResiduals at 20000, compared against instance.leastSquares->residuals. The check goes after wantsSecondOpinion, so small models and clean solves behave as before. When the count is above the cap, I log a line saying that the solution has a variable on a bound or is no optimum, and that with that many residuals Ipopt is not tried. Then I return out, which already holds the summary, run-off check and variables. The comparison is strictly greater-than, so exactly 20000 residuals still gets the retry. A test should pin down both sides of that boundary and the log text.